The "計算" check sometimes gives different answers depending on how it is reached. Opening a project file runs it one way, and pressing 計算 on a facility screen runs it another way. A check that fails still leaves a stale result on screen, and entries that do not validate can end up in the design anyway.

What is wanted is a single check. It should cover all the entries currently on the screens and store them in the design only when they pass. A failure should end any result being shown. The restore after opening a file should go through the same check and report its refusal as the reason there is no report.

Right now each facility screen overrides a pure virtual applyRules(). For example, PipeScreen hands m_frame.design() and the conditions entries directly to calculatePipe. That means every screen writes into the live design before validation has finished. The restore path has its own branching as well: it calls the current screen's applyRules, or it calls calculatePipe with empty PipeEntries when no kind is chosen. So the restore and 計算 can drift apart, and a refusal leaves a half-written design behind with the old result still visible.

I plan to make applyRules a non-virtual method in the base class that takes a CheckMode, with Restore as the default. It will run one check and commit to the design only on success. A refusal will close the shown result. Each screen then only supplies facilityRules(design, conditions), which fills whatever DesignCase it is handed. A checkPassed() hook covers the polygon ditch sketch.

I will probably keep the outcome as lastRefusal() on the project commands so the restore can simply read it. All four screens need the rename. The tests should check two things. First, editing an entry ends the earlier result. Second, an intensity marked as computed with no formula behind it is refused with "降雨強度式を選択してください。" while the form stays as it was.